Tests that answer message boxes arm a reply for "the next box" and get back a shared record. Nothing ties that reply to the test that set it up, so a reply that never gets used can probably linger into later code. The reply should end with its test's scope.

Right now this test includes uidriver.h, calls answerNextMessageBox() before reimbursement->Show(), and reads shown, icon, title and text through the returned handle. The reply's lifetime is that of the record, not of the test's scope. I should still check whether anything disarms an unused reply, and whether a handle that is reassigned, as messageBoxesCarryTheContextTitle does, leaves the first reply armed. I want a scoped watch declared on the stack that stops answering when it goes out of scope, with the record read through seen(). An explicit reset in each fixture's cleanup would depend on every test class remembering to do it. Where a test needs a second reply, it declares a second watch with its own name instead of reassigning the first.

Every test that includes uidriver.h only for this switches to messageanswers.h and uses the same shape. That covers the default answer and explicit buttons such as No or NoButton. This test should still show that loading without a connection raises a Warning titled "Payroll 1" with non-empty text. It should also show the register still opens with no claim numbers, and that gAdoCon matches adocon().